The read-only history commands, and above all `history check` as a monitoring plugin, currently open the store the way a recording does. That can create a store file, a schema or a lock file where none should appear, and it can change a store that is only being inspected. A check should read what was recorded and write nothing. A missing store should stay missing. The check also has to compare each post office's newest run with the run before it, and that look-up should be cheap.

Today every store command opens the store with `OpenExistingHistoryStore`, so `history check`, `mailbox` and the other reports go through the same path as a recording. The header says that path creates the store when it is missing. A monitoring check run often under another account must not leave files, schemas or lock files behind, and it must not be able to write at all. So I want a separate way to open the store for reading only. When the SQLite file does not exist, it should give a null store. When a file or database has no schema yet, it should give a store that reports `Empty()`, and the commands treat that the same as no store. Only `history forget` keeps the existing opening, since it writes.

The check now compares each post office's newest run with the one before it. Recomputing that from `Runs` would read every run of the post office. Instead, `RunBefore` answers it with one look-up on the post office's index. "Before" means strictly an earlier processed_at. Among runs of that date, the one with the higher id wins. A run that shares its date with the newest has no "before" by itself.

The tests pin down several things. Opening to read where nothing exists gives null or an empty store. After a recording, the read-only store sees the run and its two mailboxes. A write transaction on it raises `KestramaError`, and reopening read-write still finds one run. For `RunBefore`, the third run of B gives b1Again, the first two give none, and so does the front run of `LatestRuns`. This should hold on both SQLite and PostgreSQL.